The soak runner reacts to the start dialog and the game-over box by assigning lambdas to public callback members of the headless host after construction. The host now offers overridable hooks for those moments. The runner should use them, and soak behaviour for a given seed should stay the same.

Right now the constructor of `SoakRunner` builds a plain `HeadlessHost`, attaches the document, and then sets `host_.whileStartDialogOpen` and `host_.whileGameOverOpen` to lambdas that forward to the runner's own `WhileStartDialogOpen` and `WhileGameOverOpen`. Those assignable members are probably going away in favour of protected virtual hooks on the host, so the lambda wiring has to go. I'll nest a small subclass of `HeadlessHost` inside the runner. It holds a reference to the runner and overrides the two hooks to forward to it. A nested class may call the runner's private methods, so those methods can stay private.

Construction order needs care. `host_` is declared before `document_` and `invariants_`, and both of those take the host, so the host must be built first. It is built from `*this` while the runner is only partly constructed. That is fine because the host only stores the reference and calls through it later, once the dialogs open during a run. I'll keep the initializer list in declaration order. A test should check that a seeded soak still makes its start choice and handles game-over exactly as before.